In this edit form, the add and edit handlers each write the code, name and notes fields to the dataset and post them. The two copies are identical and kept in step by hand, so a field added or fixed in one handler can easily be missed in the other. I want a single place that defines how the form's inputs map to the record, with add and edit behaving exactly as they do today.

Right now SpeedButton1Click and editbuttonClick both pass a lambda to saveOrDrop. The add path calls set.append(), then sets fcode from FlatEdit1, fname from FlatEdit2 and fnotes from FlatMemo1, each trimmed, then calls set.post() and finally set.next(). The edit path calls set.edit(), does the same three assignments and the post, and stops there. So the only real differences are append versus edit and the trailing next on add. Everything in between is duplicated word for word.

I'll move the three assignments and the post into a member function that takes the dataset, and have both lambdas call it. append, edit and next stay in the callers, because they are where the two paths actually differ. Keeping post inside the helper keeps the order of operations the same, so any failure still surfaces inside saveOrDrop as it does now. Because it is a new member function, the class declaration in the header needs a matching declaration, probably private. A test should confirm that adding still creates a record with trimmed values and moves to the next row, and that editing updates the current record in place.